The report commands of the temperature editor, "Export als PDF" and "Drucken ...", are written as if some device models might have no report. In that case they would silently do nothing. In practice every model form supplies its report part, so this fallback only hides mistakes: a new model form that forgets to provide report content would compile and then have dead menu items. The wish is that every temperature model has to supply its report content, and that the two commands always produce a report. The one exception is PDF export when there is no main window, because the save dialog belongs to that window.

Today the base class gives ReportContent a default body that returns false, meaning "no report for this model". CurrentReport passes that along as a std::optional, and each caller checks it. MenuItem7Click gives up when there is no report or no CoreForm. MenuItem8Click gives up when there is no report, before it even opens the print dialog. The overrides I know of (TZ81K73400Form, TZ81K74100Form, TZkFamilyForm, TZK73100Form) all end with return true, so the false branch only ever fires for a form that forgot to override. That is a silent failure, not a feature.

I am making ReportContent pure virtual and returning void. Now a model without report content is a compile error, not a dead menu item. CurrentReport then returns TTemperatureReport directly. I considered keeping the optional and only tightening the overrides, but that keeps the empty-report branches in both handlers for a case that can no longer happen, and the header comment would stay misleading. I am also updating the header comments to say every model has a report.

In MenuItem7Click, the CoreForm check stays and now comes first, with a note that the save dialog belongs to the main window. CurrentReport therefore runs only when the export can actually proceed. The rest of the export reads report. instead of report->, including the optional CurvePage, which is still checked before the second page is printed. MenuItem8Click builds the report right away and then goes straight to the print dialog.

Every override has to change its signature to void and drop the trailing return true. TZK73100Form checks for the default firmware first, but that branch has no return of its own, so only the trailing return true has to go there. Any test double that derives from the form now has to override ReportContent, even if only with an empty body, or it won't compile. A test should confirm that printing and export go ahead for every model. It should also check that export does nothing when there is no CoreForm, and that the curve page is added only when CurvePage is set.